Verifying a backup archive that holds WinZip AES-encrypted entries gives wrong answers. A wrong password or altered encrypted data is not caught before the entry's data is read. AE-2 entries, which store no CRC, are reported as CRC errors even when they are intact. Verification should say plainly when the password is wrong, when an AES entry is damaged, and when it is sound.

VerifyArchive opens each non-directory entry with zip_fopen_index and reads it to the end, adding up a CRC and a byte count. It fails if a read returns an error, if the count exceeds the declared size, or if the computed CRC differs from e.Crc. For AES entries none of this is enough. The password and the data are only proven by the verifier and the authentication code. An AE-2 entry leaves its CRC field at 0, so the CRC comparison fails unless its data's CRC happens to be 0. Some libzip versions also hold the data to that zero CRC and return a CRC error at the end, even though every byte arrived.

Before opening an entry, I'll call CheckAes, which the restore side also uses. It returns Ok for entries that are not AES. For AES entries it reports a wrong password or damage, and its sWhy goes straight into sFailure. After reading, a read error is ignored only when ZeroCrcMisread holds: the entry is AES and AE-2, the bytes read equal e.Size, and the error is ZIP_ER_CRC. Any other error still fails. The final CRC comparison is skipped when e.CrcKnown is false. I considered dropping CRC checks for encrypted entries altogether, but that would also lose the check on AE-1 entries, which do store a real CRC.

Tests should cover four cases:
- an intact AE-2 archive verifies cleanly;
- a wrong password fails with the password message;
- a flipped ciphertext byte fails as damaged;
- an AE-1 entry with a corrupted CRC still fails.